The solver's report files are process-wide today: one hidden global holds the report folder, the on/off switch for report writing, the diagnostic-output switch and every open report stream. Two sessions in one program, or a benchmark and a test run side by side, therefore share a folder and can write over or close each other's reports. Each session should keep its own set of report files and settings, so that changing the folder or switching reports off in one session leaves another untouched. The files and their lifetimes stay as they are.

Right now the header offers free functions: set_report_folder, report_folder, report_path, set_reports_enabled, reports_enabled, set_diagnostics_enabled, diag_out, diag_err, report, report_status, open_dump_reports, close_dump_reports, close_reports and write_whole_report. Behind them sits a ReportState struct in an anonymous namespace, reached through state(), a function-local static. It holds the folder string, an array of five ofstreams, a used flag per report, the enabled and diagnostics flags, and a never-opened discard stream. Every caller, from the march to the benchmark's ReportFolder helper, reaches into that single instance.

That single instance is the problem. A session cannot own its reports: set_report_folder in one place closes every stream another caller is writing to, and set_reports_enabled(false) for a benchmark silences a run that wanted its files. The header comment even says the run-long reports open at the first use "in a program run", which is exactly the coupling to remove. Lifetimes should be tied to a session instead.

I'll turn the state into a class, ReportFiles, whose private members are the former struct fields, and make the free functions members with shorter names: set_folder, folder, path, set_enabled, enabled, set_diagnostics, diag_out, diag_err, stream, status, open_dumps, close_dumps, close_all and write_whole. The helpers open_fresh, close_one and a new discarding() become private members. report_name stays free, because it depends only on the enum. I considered keeping the free functions and pointing them at a "current" instance through a global pointer, but that just hides the same shared state behind one more level; passing the object explicitly keeps the dependency visible at each call. Since the members are by value, the header now needs <array> and <fstream>, and kReports moves into the class as a static constexpr. index() can return std::size_t directly, which drops the repeated casts.

Behaviour inside one instance must not drift. set_folder and set_enabled still call close_all before changing the setting, so the next use starts the file afresh. Setting diagnostics does not close anything. When reports are off, stream() and the diagnostic streams return the discard stream with badbit set, so writes vanish. Dump reports still fail until open_dumps. The class holds ofstreams, so it is not copyable; that is fine, since callers take it by reference, but a session that wants to move it should be checked.

Every caller has to change. The benchmark's ReportFolder now takes a ReportFiles& and calls set_folder and close_all on it. The march functions receive their data explicitly, such as check_surface taking the ExchangeData, and will need the report object passed the same way. Probably the session owns the instance and hands it down. Station rows, dumps and the input summary writers that test reports_enabled() must be switched to enabled() on the instance they are given; that still needs a careful sweep of the project.

Tests should pin down the independence this buys. Two instances with different folders write their CalcBl.out separately, and closing or re-foldering one leaves the other's stream open and good. An instance with reporting off creates no files, while another on the same folder still writes. Within one instance, set_folder closes and restarts the run-long reports, writing to NetFunc before open_dumps reports failure through status(), and diag_out discards when either switch is off.